The main window's adding and run commands do nothing: add one file, add several files, add a whole directory, start and stop are empty, and pause and resume only flip buttons. Files can't be dropped on the job list or passed at launch, and nothing happens after a run. These should all work.

In this file, btnStartClick, btnStopClick, btnAddClick, Button8Click and Button12Click are comment-only placeholders. btnPauseClick and btnResumeClick swap the Pause and Resume groups but leave a comment where the encoder call belongs. Button21Click, which should build the open-file filters, is also empty in another file. The header already sorts these duties under "adding files, task building, run control, after-done (form1_adding.cpp, form1_run.cpp)". So I am moving these handlers out of here rather than filling them in where they are. Leaving the stubs in place would define the same members twice. The pause and resume group swaps must survive the move unchanged, next to the real encoder calls.

The adding side needs a swappable AddDialogs so tests can answer the dialogs. It also needs add_named_paths for drops and command-line arguments, and that must do nothing while the Add group is disabled. Several files are added from the last to the first and can stop early. The engine libraries load from "LibAV" on first use. connect_adding_controls is called from the constructor. Tests should pin down that the dialog answers become jobs, that the filters match what Button21Click builds, and that a drop is ignored while Add is disabled. They should also check that Button29Click records "sounds/ring001.wav" in FakeDesktop.sounds only when that file exists, and that pause and resume still toggle the groups.